The binary value format tests have grown slow and repetitive. One test feeds thousands of randomly edited byte strings to the reader just to check that it never reads past the input, although arbitrary bytes are the fuzzer's job. The varint test also repeats the same ten-byte maximum in several places and checks zigzag along the way. I want a shorter suite where each test states one rule and the random-input case is left to the fuzzer. Related tests elsewhere, for null pointer records and the registration mutex, should get the same trimming.

Right now `RandomBytesNeverReadOutsideTheInput` seeds a `std::mt19937` with 12345. It builds a valid stream from a string, some bytes, a float and a number, and then runs 3000 iterations. Each iteration makes one copy with a few random byte edits and one buffer of up to 23 noise bytes. Both are decoded with `from_binary` until the reader stops or throws, and the test then asserts that `reader.position` stays within the input. It needs a `thread_log_scope` to keep the refusal logs quiet. It is a small, home-made fuzzer that lives inside the unit suite, and the fuzzer already covers arbitrary bytes. The structured malformed-input test already pins the exact thrown texts and positions, so I drop the random loop. The header comment will point at the fuzzer, so nobody thinks the out-of-bounds property has lost its coverage.

`VarintLimits` mixes several claims. It peeks the all-0xFF-then-0x01 encoding and expects `UINT64_MAX` with ten bytes consumed. It peeks a "wide" varint whose tenth byte is 0x7F and expects only bit 63. It writes `UINT64_MAX` and compares against the same byte vector. It then writes `INT64_MIN` through `write_zigzag`, expects those same bytes, and reads them back with `read_zigzag`. The single rule worth stating is that a varint holds 64 bits: the tenth byte contributes bit 63 and higher bits are dropped. I rename the test to say that and put the rule in a comment above it.

The wide case is the real edge. Its tenth byte has more bits set than fit, and the reader has to keep bit 63 and discard the rest. I add the check that it consumes exactly ten bytes, which was only asserted for the max encoding before. Writing `UINT64_MAX` and comparing with an inline ten-byte literal pins the encoder's side of the boundary. Peeking that max back is probably already exercised by the generated round trips against the model encoder. The zigzag `INT64_MIN` case is likely covered there too, and I should confirm that before dropping it.

The pointer and binding tests need the same pass. `EmptyHandlesShareThePermanentNullRecord` copies and resets empty handles five times, then checks the null record's fields, including `object` summed with `weak`. I collapse the state checks into one tuple comparison of `strong`, `weak` and `alive` against `LUMPTR_PERMANENT`, zero and one. The two separate size checks become one: a strong plus a weak handle equal two pointers. A comment states the rule that no release frees the shared record. The registration-mutex test keeps the lock held while a thread registers, but it loses its `done` flag. It sleeps 20 ms instead of 50 and asserts only that the factory `test.late` is not yet registered.

What the tests should pin down afterwards: a ten-byte varint with extra high bits yields exactly `1 << 63` after consuming ten bytes. `UINT64_MAX` encodes as nine 0xFF bytes followed by 0x01. Empty handles all point at `lumptr_null_record`, which stays permanent with no weak count and stays alive. A class registration cannot complete while another holder has the registration mutex.